At the resampled host rates the benchmark reports only one figure per setting: the core's total time per stereo host sample. That total mixes three things: converting the input to 44,100 Hz, running the crusher, meters and output at 44,100 Hz, and converting back. From one number I cannot tell which of these to work on, or whether a kernel change helped the conversions or the crusher. I want an opt-in `--passes` option that splits the core time at each resampled rate and setting into those parts, plus whatever is left over.

Today the bench times the whole core per host rate and setting through `runSpeed`, and `timeCore (setting, rate, options)` gives a best-of-repeats figure in ns per stereo host sample. The options already narrow the run by rate, setting, sample loop (`--sse2`), frequency, Link Freq and offset. None of them separate the two `RateConverter` passes from the 44,100 Hz work inside the core. At 44,100 Hz there is no conversion, so only the other rates need the split.

I will keep this in the bench and leave the core alone. I could add switches to the core that skip stages, but that would change the code being measured. Instead I time each piece on its own terms. For the 44,100 Hz part I reuse `timeCore` at 44,100 and scale the result by 44100/rate, so it counts per host sample. For the conversions I drive a `RateConverter<double>` (rate to 44,100) and a `RateConverter<float>` (back to rate) directly over the same noise from `VelcroftAgreement::makeNoise`. The remainder, whole minus the three parts, I report as "rest". It stands for what running everything together adds, such as shared caches and input copies. It can come out small or even negative, and the table should print it as it is rather than clamp it.

The conversions have to be timed the way the core drives them, or the split means nothing. I feed them in chunks of `RateConverter<double>::maxBlock`, copy each chunk into the converter's left and right inputs, and call `convert<Width>`. The width must match the active sample loop. On x86_64 I pick a width-4 body compiled with the avx2,fma target when `VectorKernels::getActive().wide` is set. Otherwise I use width 2. The in-pass reads the planar float noise with stride 1. The out-pass reads the interleaved doubles it produced with stride 2, so left is the frame pointer and right is one past it. I also record how many frames each input chunk yields and hand exactly those counts to the out-converter. That way the out-pass sees the same chunk sizes the core would give it.

Buffer sizes need care. The intermediate buffer holds 2 × (frames + 64) doubles. The return buffer gets 64 frames of slack per chunk, because each chunk's output can run slightly over its share. Each repeat builds fresh converters and clears the chunk record, so no state carries between repeats. The best in-time and best out-time are each taken as the minimum over repeats on their own. The conversion times do not depend on the setting, so I compute them once per rate and share them across the settings' rows.

For filtering, a rate is skipped if it is 44,100 or if `options.wants` rejects it for the chosen setting, falling back to setting 0 when none is chosen. Each setting is then checked again inside the loop. Beyond the new code, the `Options` struct gains the flag and `parse` accepts it. The header comment and the usage text both mention `--passes`, and `main` runs the breakdown after `runSpeed` and before the memory report, only when the flag is asked for. With the flag off, the output is unchanged.

To check the result, I will run `--passes` with a single `--rate` and `--setting`. That run should give exactly one row, and no row for 44,100. A run without `--rate` should give three rows per non-44,100 rate. With `--sse2` the conversion figures should move with the sample loop, which shows the width dispatch follows the core. The "core" column should match the speed table's figure for the same case, within run-to-run noise, because both come from `timeCore`.